Two problems show up in how the CLAP plug-in handles a host's parameter changes around state loads. First, a change the host sends through process or flush is applied at once but held back from the listeners until the next timer tick or save. If a state load arrives in that gap, the later save can still carry traces of the discarded change, including the "modified" mark, so it no longer matches what was loaded. Second, a stored state that names a parameter twice opens with the last copy. A host change made after loading it does not reliably end up in the next save, and that save can repeat the parameter. Every save should give back exactly what the host last set, with each parameter named once.

Today a host change that arrives through process or through params->flush updates the value straight away. The notice to listeners, including whatever marks the state as modified, stays pending until a timer tick or a save drains it. loadState replaces the whole parameter tree, but it probably leaves that pending notice in the queue. The next saveState then drains it, and the stale change or its modified flag goes into the output. The expectation I want to hold is plain: load the bytes from an earlier save, send a change through either route before the load, save again, and get byte-for-byte the same stream.

The duplicate case comes from how the parameter tree reads a state. It takes the last element with a given id, so a project holding two tone PARAMs has always opened with the later one, and I don't want to change that. The trouble is the write path. Anything that looks up an element by id, such as getChildWithProperty, finds the first copy. The host's value then lands in an element the tree never reads, and the save keeps both copies. The cleanest fix is to drop the earlier copies when the state is restored, so only the one the tree reads remains. Rewriting every lookup to prefer the last match would touch more code and still leave duplicates to be saved.

I'll cover both routes in one test, since process and flush probably queue their notices through the same path and each needs checking. I'll build a state by inserting an extra tone PARAM before the saved one, then check that loading gives 0.0, the instance's own copy. After that I'll set -0.3 through flush, save, and confirm "tone" appears exactly once. Loading that save into a fresh instance should give -0.3. On the processor side, a companion test covers one extra copy before the saved one, two extra copies before it, and one extra copy after it. Each case writes through the by-id lookup and expects a single copy in the save.

The fuzzer is worth extending the same way. After any loaded state it should move every parameter through a flush, save, and reload into the second instance, expecting the moved values back within a range-scaled tolerance. It should also leave a change pending on one instance, load the same state into both, and require their saves to be equal. That turns both fixes into invariants that arbitrary input has to satisfy.